Exporting a log takes a language name that selects a directory of event texts. Today any string is accepted, so a value like "../../etc" gets used as part of a path. The export should refuse such values with a bad-parameter error and write no output file.

Right now VEXOLogExportFile takes szLang, falls back to "enu" when it is null, and goes on to stat the log and open the output. Nothing looks at what the language string contains. It is probably joined into the path of the texts directory later on, so separators and ".." carry straight through. A language is only ever a short name, never a path, so I would rather accept only plain names than try to clean up whatever comes in.

I will put a check, ValidLang, right after lang is resolved, before the log stat and before the output file is opened. On failure it logs the bad value at LOG_ERR, sets VLIB_ERR_BAD_PARAM and returns -1. The "enu" default has to pass. An empty string should probably fail. The ExportFailures test should call the export with "../../etc", expect -1, and assert that the output file was never created.